The distance-profile page in the window draws the concentration against downwind distance, but there is no way to keep what it shows. A user who wants the picture for a report, or the numbers for a spreadsheet, has to rerun the command-line tool with matching options. The page should let the user save the profile currently shown as a PNG or SVG picture, or as the same CSV the command line writes. It should show any failure in Japanese and allow no saving before a calculation. The summary line should also warn when the maximum falls on the first or last distance of the range, since the true peak may lie outside it.

Today ProfilePage fills its chart from ShowProfile, writes one line into summary_, and keeps nothing afterward. The Profile, the From/To range and the receptor point are used to build the series and are then dropped. ShowNothing clears the series and writes the nothing text into the summary and the title. An export therefore has nothing to read from. The first step is to have the page keep what it draws: a flag, the profile (moved in, since ShowProfile is done with it), from and to, and the receptor's R and C taken from p.R and totalConc. ShowNothing has to reset the flag and the profile so that a failed calculation cannot export a stale curve.

For the formats I would rather not write a separate renderer off the QChart. The command line already has ProfileCsvText for --profile, and a plot layer with BuildProfilePlot, PlotSvg and, when VMK_HAVE_PLOT_PNG is defined, WritePlotPng. Reusing these means the window's CSV matches the command line's byte for byte, and the pictures match the command-line plot, so there is one definition of the output. Grabbing the QChartView as an image would be simpler, but it would tie the picture to the window's size and fonts, and it would give no SVG or CSV. I fill a ProfilePlotInput with the kept data, log scale on as the chart uses, and the receptor point. Text files go through WriteFileAtomically so that a failed write leaves no half-written file. A build without PNG support returns a message that asks for SVG or CSV.

The format comes from the file's suffix, lowercased so that "p.CSV" works. Any other suffix gives a clear sentence naming .png, .svg and .csv. ExportTo returns an empty QString on success and a one-line reason otherwise. Exceptions from the writers, such as a missing folder, are caught and turned into text with e.what(). Export wraps this. It asks for a path, and on a problem it shows a warning QMessageBox with an object name so that tests can find it. In the file dialog, a name typed without an extension takes the extension of the selected filter. I use a replaceable FileChooser so that tests can get past the modal dialog; it is given "profile.png" as the suggested name.

The button "保存..." sits to the right of the summary in a new horizontal layout, and the summary takes the stretch. autoDefault is off so that Enter in the window does not trigger a save. The button is disabled in ShowNothing and enabled at the end of ShowProfile. The constructor calls ShowNothing, so the button also starts disabled.

For the peak warning: when hasMaximum is set and top.R equals the front or the back R of profile.Points, I add a note that the peak may lie outside the range. Comparing exactly is correct, because top is one of the points themselves.

Tests should pin down that the button is disabled before a calculation and ExportTo fails then. After a calculation, a chosen "p.CSV" should equal ProfileCsvText of a profile computed independently over the same distances. The SVG should carry its size and the receptor label, and the PNG should have the expected dimensions. A .pdf should give the exact message, and a path into a missing folder should give some error. A later calculation with no result should disable the button again. A separate case should build inputs whose maximum falls on the last distance and check the summary's warning.